When the pointer is over a number on the statistics chart, the read-out meant for the window's status panel does not show up there. The Pointage page's status text already appears in that panel. The graphs tab should show its read-outs the same way.

Right now GraphesTab::ShowStatus stores the text in m_status. It then looks for a QMainWindow through qobject_cast on window() and calls statusBar()->showMessage. The main form shows status in m_statusPanel1, a QLabel, and PointagePage already reaches that label through its StatusText signal. So the tab's message either goes to a status bar other than the panel the user watches, or goes nowhere when the tab is not inside a QMainWindow, as in the tab's own test fixture. Reaching up into the window from the tab is the wrong direction anyway.

I'll follow the pattern the Pointage page already uses. I'll declare a StatusMessage signal on GraphesTab, with a comment that an empty string clears the panel. ShowStatus will emit it and still keep m_status, so StatusText() keeps working. In TKenoMainForm I'll connect the signal to m_statusPanel1's setText. Once that is done, the QMainWindow and QStatusBar includes can go. In readoutsAndBalloons, a QSignalSpy should check two things after the mouse moves onto point 9: that the signal fired, and that its last argument equals ReadoutStatus(10, statsOf(10)), the same text StatusText returns.